Two Vulkan frame classes, the viewer frame and the benchmark frame, each pick their depth-stencil format with the same copied code. Each prefers D24_UNORM_S8_UINT, the engine's depth format, and falls back to D32_SFLOAT_S8_UINT when the device cannot render to it. The choice should live in one place so the two frames cannot drift apart, and the rule should be documented.

Today VulkanViewerFrame's constructor starts with depthFormat_ set to D24_UNORM_S8_UINT by its member initializer. It queries the physical device's format properties and switches to D32_SFLOAT_S8_UINT when optimal tiling lacks the depth-stencil attachment feature. VulkanFrame repeats the same lines word for word. I am moving the rule into a shared helper next to CreateFrameLayouts and CreateFramePipeline, which both frames already pull from d3d12_bench. The helper takes the physical device and returns the format, with a header comment that explains the fallback. Each constructor then assigns depthFormat_ from it directly after taking the device and command buffer.

The helper now owns the preferred format, so the member defaults in both class headers should become VK_FORMAT_UNDEFINED. Otherwise D24 would be named in two places again. The behaviour stays the same: D24 where it is supported, D32 with stencil otherwise. The helper does not check that D32_SFLOAT_S8_UINT is supported, and neither did the old code. A test should check that both frames end up with the same format on a device that supports D24 and on one that does not.